The slicer session still includes its headers from the old flat `pipeline/` directory. Those headers now live in topic directories: splice, relay, ts and common. Until the includes follow them, the session does not build against the reorganized tree.

The session also keeps its own private 188-byte TS packet size constant, while the shared MPEG-TS definitions are meant to be the one place for it. Once the build is fixed, the session should count input and output packets with the same notion of packet size as the rest of the code.

Today the session file pulls event_asrun, filler, relay, trace and ts_layout from `pipeline/`. The tree has moved them. Judging by how the new relay source includes them, the new homes are `splice/event_asrun.h`, `splice/filler.h`, `relay/relay.h`, `common/trace.h` and `ts/ts_layout.h`. I keep the same set of headers and only change their paths. I still need to check that `splice/event_asrun.h` really exists there, since the other new files show me filler, packets_queue and splice under `splice/` but never event_asrun. I will not look for a compatibility shim under `pipeline/`, because pointing at the real locations is cleaner.

The file also defines `SLICER_TS_PACKET_SIZE` as 188. It uses it only in `slicer_progress`, where it divides byte counts by the packet size to get packet counts for `status_count_in` and `status_count_out`. I plan to drop the local define and include `common/mpegts.h` for a shared `TS_PACKET_SIZE`. I am assuming that header defines it as 188; I need to confirm that before relying on it. If it were missing or different, the status counts would break or shift quietly.

The arithmetic stays as it is. The packet delta is still computed as the truncated difference of the two cumulative quotients, not the quotient of the byte delta. That way the remainders carry over between progress events instead of being lost. A test should pin this down: feeding byte totals that are not multiples of 188 across two events should give the same packet totals as before the change. A plain clean build will catch any stale include path.